The CSV and JSON exports need three fixes. First, when a CSV export is opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula. Every cell should open as the text it holds, even a plain "-1". Second, the JSON export turns folder and entry paths that are not valid UTF-8 into UTF-8 text, so a reader can no longer recover the real bytes. The exact bytes should be included as well. Third, file times past year 9999 should come out as a valid ISO 8601 timestamp.

Today WriteCsv only quotes a cell when its content requires it and drops the column padding. It writes the cell text otherwise unchanged. A file or comment beginning with "=" therefore lands in the CSV as a live formula. The existing test checks quoting of commas, quotes and newlines, and dropping of padding. It has no row whose cells begin with one of the characters a spreadsheet treats as a formula start. I want that test to cover both concerns, so I'll rename it and append two rows to the SampleTable result with test::AppendInferred.

The rule I'm settling on is this: a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. The apostrophe goes on before quoting is decided, so the ordinary CSV quoting then applies to the prefixed text. That ordering shows up in the expected output. The HYPERLINK cell is prefixed and then quoted because it contains double quotes. The "\r=1" cell is quoted because of the carriage return. The "\t=1" cell and the "+cmd|..." cell are only prefixed, not quoted. "-1" becomes "'-1", even though it looks numeric. I accept that cost, because guessing which cells are safe numbers would reopen the problem. An empty cell stays empty. "a=1" is untouched, because only the first character matters. I'm choosing an apostrophe prefix over always quoting, because quotes alone don't stop a spreadsheet from evaluating the cell.

For JSON, WriteJson already turns "/d\xe9" into "/d\xc3\xa9" when writing "folder" and each entry's "path". That text is readable, but the original bytes can't be recovered from it. I'll keep those fields exactly as they are and add a "rawPath" field next to each. The folder's goes right after "folder", and an entry's goes after "path". Each holds an encoded copy of the raw path bytes, so a consumer can recover the exact bytes. The stub EntryOf in the test should return a path under the same non-UTF-8 folder. That way the entry line exercises both the UTF-8 conversion and the \u0001 escape next to its raw form. Both cases in the test are non-UTF-8 paths. Whether plain ASCII paths should also carry the field is something I still need to settle and cover.

The third problem is in FileTimeIso8601. A FILETIME counts 100-ns ticks from 1601, and a 64-bit count runs far beyond year 9999. ISO 8601 calendar years are four digits, so the current code probably prints an unusable year for very large values. The row entry with bytes 18446744073709551615 already shows the struct can hold extreme values. I'll clamp instead of failing. 2'650'467'743'990'000'000 must give exactly "9999-12-31T23:59:59Z", with the fraction trimmed as the existing cases do. The maximum uint64 must give "9999-12-31T23:59:59.9999999Z", the last representable tick of that year. The existing cases for zero, a quarter second and one tick must still pass unchanged. That confirms the trailing-zero trimming is left alone.

Anything else that consumes these JSON files, or any documentation of the export format, probably needs a look for the new field. The CSV change also alters cells users may already rely on, such as negative numbers. If the export format is described anywhere, that should be noted there.

The tests should pin down the exact bytes: each formula-start character, the interaction of prefixing with quoting, the untouched empty and mid-text "=" cells, the placement and value of both rawPath fields, and both clamp boundaries.